The payout table layout constants (the per-bet-type entry counts, each type's first entry index, and the total of 36 entries) are hand-typed numbers. They duplicate the record-layout definitions for HR payout fields and can drift from them unnoticed. They should come from the shared HR field definitions, so one source of truth governs the layout and any mismatch fails the build.

Right now kPayEntries is a literal 36. kPayFirst and kPayCount are literal arrays, {1, 4, 9, 12, 15, 22, 28, 31} and {3, 5, 3, 3, 7, 6, 3, 6}. Nothing ties them to the jv::hr payout definitions (TansyoPay, FukusyoPay, and so on), which already carry a count for each bet type. Other code is moving off raw offsets toward named jv:: field descriptors, such as jv::head::RaceNum and jv::se::Bamei. These payout constants are a leftover duplication.

My plan is to build kPayCount from the .count members in the bet-type order the comment gives: 単勝, 複勝, 枠連, 馬連, ワイド, 馬単, ３連複, ３連単. I considered keeping kPayFirst as a literal alongside it. I'll derive it with a constexpr lambda instead: a running sum starting at 1, because entries are 1-based. kPayEntries then follows as the last first index plus the last count minus one. That leaves a single source.

I'll add a static_assert that the total is 36 and that kPayFirst[7] is 31. That keeps the comment's numbering and any 36-sized arrays honest. If the hr definitions ever change the total or where ３連単 starts, the build stops rather than silently shifting payout indexes. This needs <array> and the jv::hr header reachable from here, which I should check. Because of the static_assert, a runtime test adds little. A test that looks up a known payout index per bet type would still be worthwhile.